Reading a large groupware schedule answer takes longer than it should. Both the answer scan and the per-entry reader walk every text between tags one byte at a time, and every end tag has its name read and compared again even though the start tag was already read. Building the entry list also pays for memory growth. I want these answers read noticeably faster with exactly the same results. That includes markup that means the same thing, such as blanks before an end tag's ">", comments, or attributes, and the scan must still refuse anything the whole-document loader refuses.

Right now `PlainEntry` finds the end of a text with a byte loop that also notes whether '&', '\r' or '\0' occur. The scanner has the same kind of loop for '&'. I'll swap both for one shared helper, templated on the characters to flag, that walks eight bytes at a time and sets the same flag. The risky spots are the last partial word and a flagged character that sits in the same eight bytes as the '<' but after it. That must not set the flag. The scan test needs long texts that place '&' right before and right after the text's end within one word, and an undefined reference inside a long text.

For end tags, the scan already makes sure each end tag matches the open element. So `PlainEntry` can store the element's name length in `text_size`, which elements don't use otherwise, then skip that many bytes and require '>' right after. The stored length is `p - 1 - name`, which assumes the start tag's '>' directly follows the name. I still need to check that attributes or blanks in start tags never reach that branch. Forms like "</string >" now make `PlainEntry` return false, which probably sends the entry to the full `XmlDocument` path. So the reader test should rewrite end tags with a space, CRLF or tab, add a comment, and add an attribute and a blank in start tags, and then expect the same log line and facilities. In the scanner, the fast path in `EndTag` accepts only the open name plus '>', with a bounds check first, and otherwise falls back to the full name read. Tests must still reject "</items>" and "</ite>" when "item" is open.

I'm also reserving `ids_` to match the elements the scan found, and asking for large pages for `list_` right after its single reserve. The reserve avoids regrowth, and large pages may cut TLB pressure on a big record array. Going through the shared helper keeps this a hint that can be declined.